When plugin instances are created and destroyed on several threads at once, as host scanners do, the diffusor worker can be stopped just as a new channel is handed it. The new channel is then left without a live worker: its later changes are never built, and it may touch a worker that has been deleted. Every channel should always have a working worker, however closely users come and go on different threads.

Today removeUser counts gUsers down under gLifetime and, if it reaches zero, releases the lock and calls shutdown(). shutdown() then takes the lock again to exchange gWorker for null. Between those two lock holds, another thread's addUser can raise the count to one and call get(), which probably still returns the old worker because gWorker is still set. shutdown() then takes that same worker away and deletes it while the new user relies on it. Its jobs are lost, or it uses freed memory. The fix is to make counting down and detaching one step under the same lock. A concurrent addUser then either keeps the count above zero, or comes after the detach and gets a fresh worker from get().

I can't just hold gLifetime across the delete. The existing comment says the lock must never be held while waiting: a fork takes it and then the plan pool's lock, and the worker being joined may hold that lock. So I detach under the lock and delete outside it. I move the detach into a static detachLocked() so shutdown() and removeUser share it. It covers the null exchange, the placement-new of an empty m_thread when gThreadLost says the parent's thread is missing, and resetting gStartFailed. The header's thread comment should state the new guarantee. The test should run channel churn on two threads and check that each channel's second request gets installed (installedSerial reaches 2). The wait is bounded so a lost job fails the test instead of hanging it.